The song pool is meant to hold songs of a million events or more, but each event record carries a full string even when it has no text, which makes large songs far bigger than they need to be. Records should be compact, blocks should be 1024 records, and a song must never quietly wrap its 32-bit record index. The pool tests currently hard-code a block size of 1000. They should keep checking whole-block growth, stable record addresses and the reset capacity, whatever the block size is.

Today the pool tests assume 1000-record blocks. A new song reports a capacity of 1000. Appending records 100 through 1000 leaves it there, and the append that returns index 1001 raises capacity to 2000. The tests also check that the addresses of records 100 and 1000 do not move, and that the links across the boundary hold, with next of 1000 equal to 1001 and prev of 1001 equal to 1000. After NewSong the capacity is expected to be back at 1000.

I'm changing Song::kBlockSize to 1024 and shrinking the event record to at most 40 bytes, with text kept out of line, so the capacity literals would fail. I could just write 1024 everywhere, but then the tests break again the next time the block size changes. I'd rather state every bound in terms of Song::kBlockSize. The fill loop still starts at 100, because the low indexes are reserved and NewSong leaves HighestIndex at 99. It runs up to kBlock, so the first block ends exactly full. The record at kBlock is the last in block one and kBlock + 1 is the first in block two, which is the boundary that matters. The expected text becomes "note " plus std::to_string(kBlock). The text field compares against a std::string through its string_view equality, so that check still reads naturally.

The source side moves with this. TakeRecord now decides growth from the number of blocks rather than from r > Capacity(), and it throws std::bad_alloc instead of letting highestIndex_ pass the int32 maximum. The tests should pin four things: capacity is one block until that block is exactly full, the next append returns kBlock + 1 and grows capacity to two blocks, earlier addresses stay put, and NewSong returns capacity to one block.